The benchmark's plain-reader baseline reads the same reference picture over and over. The emulated camera serves a picture it has already served faster, by about a fifth, than a freshly made one. So the baseline is inflated against the library's downloads, which always fetch new pictures. The comparison should be like for like: each plain read should fetch a fresh picture.

Right now Bench takes one quiet picture on the reference camera during setup and stores its handle in referenceHandle. Every call to readPlain then reads that same object, for every shape and every iteration of the pictures loop. Each of the library's downloads gets a picture taken just before it. The emulated camera serves a repeated picture faster by a fifth, so the plain rates come out high and the library looks slower than it is. That skews whatever ratio the bench reports.

My fix is to take a new quiet picture inside readPlain, before draining the span log with reference->function.takeSpans(). That way the capture's own traffic stays out of the measured spans. The stored handle then goes away, along with its assignment in setup. I could instead pre-take a batch of pictures up front, but I would have to size it for pictures × shapes, and a pre-taken picture may still not count as freshly made. Taking the picture per read mirrors what the library does. I should probably check whether takeQuietPicture can fail or return 0 and how readObject handles that. A test should pin down that each plain read hits a distinct, never-served handle.